The game builder cannot put fonts into a game file. The runtime's FONT chunk is skipped as unsupported, so games that draw text in their own fonts cannot be built or tested. Described fonts should be written into the built game, with their pictures on texture pages.

Right now the header declares chunk writers for sprites, backgrounds and scripts. Backgrounds come as a pair: a writer that records page words into a shared `pageWords` vector, and AddBackgroundPictures, which appends each picture to the game's pictures and returns the index, or -1 for none. The loader only stubs fonts: Font_Load skips the FONT chunk and Font_Clear does nothing. So a game description has no means of carrying a font.

I'm following the background pattern and declaring WriteFontsChunk and AddFontPictures. The build can then add font pictures after the sprite and background ones, and patch their page words through the same frameWords/PatchSpriteFrames path. I don't want a separate patching scheme. The chunk holds the font records, then the glyphs at 14 bytes each, placed wherever they fall, then the 256-entry character table. Fonts without a picture take -1. I also have to extend the TPAG error message to cover fonts. A font-text test should check glyph advances, missing glyphs, the page cells and the measured widths.